The pool's chain-building helper asks every caller for the memory map a range belongs to, and names its input/output choice with a flag that is hard to read. Its first buffer and the buffers linked after it are also obtained in two different ways. I want callers in create_tasks to pass only the address, length, split and whether the chain is input or output, and the whole chain built one consistent way. Separately, the per-job chain helpers carry redundant out-of-line wrappers that should go.

Today allocate_chain splits the length with fragment_sizes. It makes the head with allocate_input_buffer or allocate_output_buffer, chosen by whole_range_is_data. Every later fragment goes through get_buffer(mmap, cursor, size, whole_range_is_data) and is then linked on with chain(head, ...). So the caller has to hand in m_input_mmap or m_output_mmap only for the tail fragments. The head and the tail are probably registered differently, and I would like to confirm that, because it is easy to get wrong.

I'll drop the mmap parameter and rename the flag to input. I'll add a pair of chained allocators, one for input and one for output, that take the head, the cursor and the fragment size. That way the tail is obtained the same way the head is, and the mmap choice moves inside the pool. The other option is to keep get_buffer and pick the mmap inside allocate_chain. That still leaves two allocation paths, which is why I prefer the new pair. The three calls in create_tasks lose their mmap argument, and the declaration in the class needs the new signature plus a comment. I still need to check whether chain and get_buffer have any other users before deciding their fate.

In the chain header, chain_data_length_walk and reset_output_chain_walk only forward their calls. I'll mark the base functions [[gnu::noinline]] and call them directly from the per-job forms. For a single-fragment split the loop doesn't run and only the head exists. Tests should build chains with one and with several fragments, for both input and output. They should check buffer count and per-fragment lengths, and that job_chain_data_length and reset_job_output_chain agree for count 1 and larger.